The source does not match the project's formatting rules. Includes are out of alphabetical order, with "apppath.h" placed before "application.h", and several statements run past the column limit. The files should be reformatted to the house style so that formatter checks pass and future diffs show only real edits. Behaviour must not change.

In the sign-in window, "apppath.h" is included before "application.h", which breaks the sorted-include rule. In ConnectNameServer, the SetHost call and the ShowNotice call with the long "No Name Server found" message both run past the column limit. The same include order and over-long lines also appear in the sign-in tests, over-long lines in the INI file tests, and in the Error constructor a short initialiser list is split across lines that the style would join. So this looks like a pass of the formatter over the whole tree, not a problem in any single file.

I will re-wrap the long lines and swap the two includes, changing nothing else. That means no string edits, no logic, and no new line breaks inside the string literals. The notice text must stay byte-for-byte identical, because a test compares it with the last message box it saw. No new tests are needed. It is enough that the existing suite still builds and passes, and that running the formatter again leaves everything unchanged.